The spool holds up in ordinary use but fails badly in the rare cases. If its file is deleted, truncated or damaged, or a power cut loses its last commits, sequence numbers start again and numbers already published are handed out a second time. A damaged file throws away every row that could still be read. A file from the first schema is not carried forward. A full disk is not handled, a message the broker refuses blocks everything behind it, links can get around the lock, and a short write lock held by another process is not waited out. Each of these should be handled, reported and tested.

The spool's tests today cover numbers that survive reopening and never skip, oldest-first handover, acknowledgements, dropping and counting when the message limit is reached, the single-opener lock, a corrupt file moved aside for a fresh start, and a missing directory. Each of these assumes the file is intact or gone without consequence. When the file is gone, the "fresh spool" starts the reader's numbers at 1 again. Consumers that de-duplicate by reader and number would then discard real reads, and that is worse than a gap.

The numbers therefore need a record kept outside the database. I keep a small sequence file next to the spool, at path plus ".seq", with a checksum. It holds a generation, the boot, a clean flag and, for each reader, the highest number reserved ahead. When the spool is lost, numbering resumes after that reservation, and the skipped range is reported once as a loss through a callback that turns it into a message on the reader's topic. The message carries the next number, and the next read gets the one after it. A run from another boot that did not stop cleanly leaves a reservation beyond what was stored, so a power failure is treated the same way. I prefer this to trusting whatever rows survive, because only a record kept outside the database says what may already have gone out. The test reaches the file format through Crc32, writes an unclean file by hand, and checks the reported range in each case. It also checks that a reader never seen before still starts at 1, and that reopening reports nothing new.

Moving a damaged file aside should not lose what can still be read. I copy every readable row into the new file and count the unreadable ones as dropped. The test writes 600 rows with 1 KiB pages and overwrites ten pages mid-table. It expects more than half but not all rows back, the first row intact, and the dropped count to make up the difference. Because every stored number is then kept or counted, the loss starts at 601.

A file of the first schema, user_version 1 with a handed_over column, has to be taken over with its counters. Rows marked handed over there count as stored, since they were never acknowledged. Dead letters come with this: a message the broker will not take is moved aside once so that the others can flow. The status JSON gains "dead" and "spool" fields elsewhere, and the daemon test checks the poisoned message with a small broker packet limit.

For a full disk, the test on a 2 MB tmpfs, mounted only when the test runs as root, expects the oldest stored rows to be dropped to make room, with every message either stored or counted. Once everything is in flight and the disk is filled, a commit is refused and the burst keeps the unstored message. writable goes false and spoolFull is set, but nothing in flight is dropped. After the space is freed and Checkpoint runs, the number given without a row is still not reused.

Two smaller cases complete the set. Opening through a symlink or a hard link to a locked spool must be refused, which means the lock has to key on the file itself and not on its name. A write lock held for about 300 ms by another connection must be waited out and not turned into an error. This file also needs <thread> and the small-disk helper included.